The bytes that tasks.tsk holds for a task list are built by hand in three places: the task store, the crash check, and this test file's helper. Each copy repeats the same encode-and-append loop. One shared way to get these bytes is wanted, so that the tests and the recovery check cannot drift from the real file format.

In this test file, recordsWithIds builds a TaskList, encodes each task into a TaskRecord, and appends the raw struct bytes. The crash check's recordsOf and the store's private recordBytes repeat exactly that loop. That copying is the problem. If the record encoding or the file layout ever changes, these copies could drift apart, and the tests would then compare against bytes the store never writes. The natural home for the one version is next to saveTaskFile in the task file code, declared in its header as taskFileBytes. I keep it a plain function of the list, with no file access, so tests can use it freely.

This file then includes store/task_file.h and returns taskFileBytes(list). The crash check and TaskStore::copyOfFailedSave switch to it as well, and recordsOf and recordBytes go away. Probably any declaration of recordsOf in crash_check.h needs to go too. The existing tests should pass unchanged, because the bytes are identical. It is worth checking that the tests that feed recordsWithIds into a stored file still load the same ids.